When options.dat is damaged or unreadable, the game refuses it, uses the default options and tells the player so. But the next time the options are saved, the damaged file is simply overwritten, so whatever was in it is lost for good. That leaves nothing to inspect or recover.

The damaged file should be kept. It stays untouched until the options are next saved. At that point it is moved to options.dat.damaged before the new file is written, and this happens only once. The refusal message should tell the player this will happen.

Today `Load` returns `Refused` with a message ending in `kDefaultsUsed`, and it changes nothing on disk. `Save` is const. It builds the buffer, writes `dataFolder + kFileName` with `Zest::WriteFileAtomically`, and then calls `Zest::AllowAllAccess`. Nothing remembers that the file on disk was refused, so the first save after a refusal replaces the damaged bytes.

I want the object to remember the refusal. `Load` has several return paths, so I'll rename the existing body to a private `Read` and make `Load` a thin wrapper. The wrapper sets `mRefusedFileInPlace` exactly when the result is `Refused`. A later `Loaded` or `Missing` then clears it without touching every exit.

`Save` loses its const. After the `mSaveEnabled` early return, it moves the refused file aside with the SaveFiles helper `MoveFileAside`. If the move fails, `Save` returns false with nothing written, so the damaged file is never overwritten. On success it clears the flag, so a second save doesn't move the fresh file.

I'm deliberately not moving the file during `Load`. The header promises a refusal changes nothing. If saving is switched off or the player never saves, the file should simply stay where it is. Collisions with an existing options.dat.damaged get ".1", ".2" and so on, per the header. I still need to confirm `MoveFileAside` does that.

While I'm here, I'll route the write through `WriteSaveFile`, so options use the same path as the other save files. I need to check that it still writes atomically and still grants all-user access as the removed code did. The header comments and `kDefaultsUsed` also need updating to describe the move.

The test should use a truncated file, the first 7 bytes of a known file. It should assert that `Refused` leaves those bytes in place. After one save, `kSetAsideFileName` should hold those bytes and options.dat should be `kFileSize` long. A second save should leave the set-aside file unchanged.